The test helper that starts a private D-Bus daemon can only stand in for the system bus. It points DBUS_SYSTEM_BUS_ADDRESS at itself and holds the process's system bus connection. Some services a test needs to play, such as a notification service for calendar notices, live on the session bus, and those tests have no way to get a private daemon there. Tests should be able to ask for the session bus instead, while every existing caller keeps the system bus.

Today PrivateBus starts the daemon from a configuration in its temporary folder and reads back its address. It saves any existing DBUS_SYSTEM_BUS_ADDRESS, sets that variable to the new address, and calls g_bus_get_sync with G_BUS_TYPE_SYSTEM so it can turn off exit-on-close on that connection. The destructor restores or unsets the same variable. The variable name is written out in four places and the bus type in one, so the helper is tied to the system bus.

I'll give the constructor a bus kind that defaults to the system bus, so existing callers don't change. The chosen environment variable name goes in a member that the constructor, the save/restore code and the destructor all read. The kind also picks the GLib bus type, so the held connection matches the variable that was set. A second class for the session bus would copy all the daemon startup code, so I'm not doing that. The saved-value members keep their "System" names even though they may now hold the session address. That is a bit misleading, but renaming them isn't needed here. Marking the constructor explicit stops a stray conversion from a bus kind. The header comment needs to say the session bus can be asked for.

Edge cases are the same as before: an address that was set before must come back exactly, and one that was missing must be unset again. A test should build a session-kind bus and check that DBUS_SESSION_BUS_ADDRESS points at it while DBUS_SYSTEM_BUS_ADDRESS is left alone. It should also check that the old value comes back after destruction.